On PostgreSQL every prepared SELECT that looks like a cursor query is run through a declared cursor. That costs extra round trips and a fresh plan at every execution, even for small key look-ups that callers repeat often. Callers need a way to ask that such a query be read whole in one round trip, with the server keeping its plan. Writes queued in the pipeline inside a transaction also give the caller no way to learn how many rows they changed. Callers need that count, delivered when the write has actually run.

Today the `TPgStatement` constructor sets `FCursorModus` purely from `IstCursorAbfrage(ASql)`. Any query that check accepts is wrapped as "DECLARE … NO SCROLL CURSOR WITH HOLD FOR …", and the abstract interface's comment says such a cursor is planned anew at every run. That is right for big results and wasteful for small look-ups by key. I will give the constructor a flag, `AGanz`, that forces the non-cursor path. `TPgConnection` will pass false from `Prepare` and true from a new `PrepareGanz` override. The base class defaults `PrepareGanz` to `Prepare`, so other backends need nothing. I prefer this to making `IstCursorAbfrage` smarter, because only the caller knows the result is small.

For the row count, the plain `Run()` inside a transaction sends via `SendenVorbereitet(FName, FWerte)` and then `Grenze()`, with no result. The base class gains a `Run(std::function<void(int64_t)>)` whose default calls `AFertig(Execute())`. In the PostgreSQL override I mirror the existing `Run()`. Outside a transaction, or in cursor mode, I call `AFertig(Execute())` directly. Otherwise I pass a callback to `SendenVorbereitet` that reads `PQcmdTuples`, treats an empty string as 0, clears the `PGresult` and forwards the count. That probably needs a `SendenVorbereitet` overload taking a result handler on the connection, which I still have to check or add. Since I add an overload named `Run`, I need `using TDbStatement::Run;` so the base version is not hidden.

The test should run several UPDATEs with different bounds inside a transaction and collect their counts. Before `Flush` it should read with a `PrepareGanz` statement twice, which shows the whole read sees the queued writes and that a repeat run gives the same rows. After `Flush` the counts must arrive in order. Outside the transaction the callback must fire at once with the right count.